When a run has watches, the record of which step last wrote a watched register (and of W) is kept under stamps that keep counting across runs. Every query therefore has to turn a step of the run into a stamp, and the counter has to be carried from one run to the next. I want that record kept per run, with steps numbered from the run's start. I also want the "a trigger fired in this step" flag to live with the step being executed rather than on the core. The bookkeeping then depends only on the current run and is easier to follow.

Today each watched run copies `nextStamp_` into `runStamp_` and numbers its steps `runStamp + done`. After the loop it sets `nextStamp_` for the next run. `writtenInStep` rebuilds `runStamp_ + step - 1` to compare against `writtenIn_` and `wWrittenIn_`. The code is correct only if the counter is advanced after every run. If a run ever leaves without reaching that line, a later run probably reuses stamps and sees stale writes. The core also owns `met_`: `watchedWrite` sets it as a side effect, the W path in the machine sets `core_.met_`, and the run loop tests and clears it.

I will drop the stamps. At the start of each watched run, `writtenIn_` is filled with -1 and `wWrittenIn_` is set to -1, so -1 means "not written in this run". The machine gets `done` as the step number, and `writtenInStep` compares against `step - 1`. Clearing 1024 entries once per run is cheap next to the run, and much simpler than the stamp arithmetic. `watchedWrite` returns whether the trigger fired, and the machine ORs that into its own `met_`. A `met()` call reports the flag and clears it, which is what the loop needs after each step. The core no longer carries per-step state. `triggers_` becomes `WatchTriggers` to match the new `markWatched` signature. The register-file core gets the same treatment, with a `Once` variant where no other write of the step can reach the line.

A test should run twice on the same core and check that a register written in step k of the first run is not reported as written in step k of the second. It should check that, when several copies are written in one step, `valueBefore` gives the value before that step's first write. It should also cover W, and check that the met flag never carries from one step into the next.